Names and texts that come from the disk or from a scan file are shown as if they were markup. A folder called "<b>h", or a scan file whose program name is "<b>p</b>", appears bold instead of showing the literal characters. This happens in the window title, in a row's title, in the scan note, in their tooltips and in alerts. These texts should always show exactly as written, because a file name is data and must not change how it is displayed.

Today the row cell's titleField, the window's titleLabel and the m_scanNote label all keep QLabel's default text format. That default guesses whether the text is rich text, so a name with tags in it gets rendered. The tooltips take the raw title and note text, and tooltips make the same guess. The cause is the guessing, not the texts, so I want to fix the format once where each label is set up, rather than escape every string as it is assigned. For each label I set Qt::PlainText: titleLabel in the constructor, m_scanNote in setUpScans, and titleField in makeRowCell. For the tooltips I have no format to set, so I pass the text through Qt::convertFromPlainText, which needs QTextDocument. Alerts go through SystemAlertPresenter. Its QMessageBox labels for the message and the informative text probably need the same treatment, and I still need to check how that presenter builds its box.

The test opens a scan file whose progname is "<b>p</b>" and whose root has a "<b>h" component. It checks that the row title text is literally "<b>h". It then gathers the text formats of the title field, titleLabel and scanNote. Next it runs a modal alert with tagged texts, and a zero-delay timer reads the qt_msgbox_ labels of the active box and closes it. The test expects five PlainText entries in total. If no box appears, the count comes out short and the test fails instead of passing silently.